Several print tests build an over-long label file by hand. Each reads a sample label, inserts about twenty-five extra precautionary statements after its prudence heading, and writes the result to a new file. The same loop and the same inline read and write code appear in more than one test, and in more than one test file. The tests should get such a label from the shared test helpers in one call instead. One copy is easier to maintain than several that can drift apart, and a sample without the expected heading should fail clearly.

In this test file, two tests each open the first sample label, read it all, and build a run of 25 entries of the form "5\r\nP9NN: Une consigne de prudence de longueur ordinaire.\r\n". They insert that run 16 bytes past the "***prudence***\r\n" marker, which is just after the marker, then write the result out with QFile. The code is the same in both tests, and the stock print tests seem to carry a copy too. A weakness is that if the marker is missing, indexOf returns -1, so the insert goes at offset 15 and the test carries on with a damaged file. Nothing fails at that point.

The shared helper namespace TestFiles already has read and write functions. I'm adding writeLongerLabel(from, to, count) there, with count defaulting to 25 so the current labels come out the same. It returns false when the marker is absent or the write fails. Each call site then becomes a single QVERIFY on that result, and the target path and file name stay as they are. I'm not using a local helper in each test file, because that would only move the duplication. In the same pass the other test files drop their private inkOutside, inkInside and first-column pixel scans for the shared TestPictures functions, ink, inkBox and a new inkOutside. Those use the same threshold of 200.

No new test is needed. The existing tests must still behave exactly as before: the label that runs over the cell below when drawn directly, and the check before printing. The new false-on-missing-marker path means that a sample without the prudence heading now fails at the QVERIFY instead of producing a misleading result.